The link benchmarks run the editor's port manager in a hand-made loop of their own that steps the link as often as it likes, so they do not show how fast the program really talks to the synthesizer. The program steps the link on a 50 ms idle timer and when messages arrive. I want the benchmarks driven by the program's own loop, so the timing reflects what a user gets. They should keep the full 99-patch bank upload and download, and also cover sending a large patch to a slot and the full read on connect: state, flash map and four slot patches.

Today CBankBench assembles its own simulator, virtual port, registries and CPortManager, and its RunUntil calls manager_->Idle() directly. While an answer is awaited it jumps the clock to the simulator's next due output; otherwise it moves to the next millisecond. This never happens in the running program. There the link only steps on the idle timer or when input arrives. A link that waits for the next tick after each answer would still score well in this bench, so the 1.05 goal says little. Measure also builds the time by hand, adding the editor's outgoing bytes at kWireSecondsPerByte on top of the simulated span.

I want the loop that drives the link to live in a shared bench support harness, CSimLinkBench. It should run the 50 ms idle timer and the arrival wake-ups the way the application does, and it should own busyUs and the measuring. The bank bench then only keeps what is special to it. That means real slot documents through testsupport::CSlotDocumentList, with its manager pointed at the link's manager, plus CTransferDocuments for the bank jobs. I could instead patch RunUntil to step only every 50 ms. But then a second bench for dumps and connects would need its own copy of the same loop, and the two copies would drift apart.

This only pays off if the link reacts to arrivals. The port manager probably needs an arrival hook that services any port holding a message. It also needs a guard so a step cannot re-enter itself while one is already running. CSynthPort::Idle then gets an onArrival argument so CheckContact treats an answer's arrival as due at once. Since answers now drive everything, the contact check while an answer is awaited has to change too. A ping can go out beside the awaited frame after kPingAfterMs of silence, and its identify reply must not clear the awaited frame. The link-fault tests that expected silence during a lost answer will now see the pings instead. The lost answer is still repeated as before.

Connecting moves out of the constructor into Connect. That lets SlotLoadOnConnect preload four slots and a 99-patch flash bank and measure Open itself. The bank upload now stores its flash patches before connecting, so the flash map read on connect sees them. Some exchanges, such as a dump or a connect, have no end the bench can test for. For those I treat a 500 ms spell without traffic as the end. That is well short of the 2,000 ms after which the link pings, so a ping cannot extend the run. The boolean passed to Measure is true for these quiet-ended runs and false for the bank jobs. Probably it keeps that trailing quiet spell out of the measured time; I still need to confirm that in the harness. The goals stay at 1.05 for bank and dump and 1.2 for connect, where the flash map and identify add turnarounds.

There are edge cases. If StartUpload or DownloadFromListFile refuses to start, the done predicate must not spin until the step limit. So MeasureJob records whether the job started, treats not started as done, and then throws "the job failed". Connect must also throw if no synth exists after the quiet spell.

For tests, a synth editor test should pin down the behaviour that matters. With the idle interval set to 60000, so the timer never fires, a panel patch change must still load into its slot's document, and the notes request must be asked, within 100 simulated milliseconds. The link-fault tests should pin that the pings alone go out at 2,000 and 4,000 ms while the frame stays awaited.